Reads of a tag (newest, oldest, by sequence, summaries) are done entirely inside the tag's actor, which decodes, selects and copies records or builds the summary before it replies. While that runs, inserts for the tag wait, so a large read stalls writers in proportion to the number of records read. The actor should only hand the reader a cheap snapshot. The reader's side should finish the decoding and summarising on its own task. That work should be spread out so one big read doesn't hold its thread from other tasks, and callers should still get the same complete answers as before.

Right now `await_reply` waits for the actor's reply and passes the value through as the `SendResult`. On the actor side, `answer` takes a ready-made vector of records, so the actor itself decodes blocks and filters by range and limit. That is the whole cost of a read, paid while no insert for that tag can proceed. The actor is moving to returning a `SnapshotRead` in `ActorResponse::pending`, and summaries get the same treatment through `SummaryResponse::pending`. The answer arriving in the dispatcher is therefore unfinished, and `await_reply` is where it has to be completed before any caller sees it.

I could call `read_all` or `summarize_all` and be done. But that moves the long, unbroken stretch of work from the actor's thread onto the reader's thread, where it would starve every other coroutine sharing the executor. Instead I walk the pieces myself and yield with a post to the current executor every `kPiecesPerTurn` pieces. A piece is one block part, or the open records, so each turn is bounded by block size, not read size. The yield happens before piece i when i is a positive multiple of four, never before the first piece, so small reads finish with no yield at all.

For records, the pending answer can appear in both `response::Ok` and `response::SequenceNotFound`, so both need handling. I move the read out and reset `pending` so the response handed back never looks unfinished. I reserve `min(limit, record_count)`, stop once `limit` records are collected, and set `count` from the final size, because `answer` no longer fills `count`. For summaries I reuse one scratch vector across pieces and store `builder.finish()` into `summary`. A response with nothing pending goes through untouched.

Tests should check the following. A read spanning many blocks returns the same records as `read_all`, in ascending sequence, and respects both limit and range. `count` matches `records.size()`. A summary equals `summarize_all`. Inserts on the same tag still complete while a large read is in progress. Responses without a pending read, such as the one from `no_records` or an insert reply, come through unchanged.